Converting with the default picture size (the sensor's own size) is about twice as slow as it should be. When the default size is chosen, the file's capture information is read and parsed anyway, then thrown away. Skip that work so default conversions run at full speed.

Today apply_picture_size returns early only when the image width or height is zero or less. When capture is null, it then calls flir::read_capture_info on the image's file path whenever a path exists. Only after that does the switch reach PictureSize::Kind::SENSOR and return without changing anything. For the default size, the capture facts are read and never used. That read loads the whole file, joins its FLIR chunks and parses its records, so it costs about as much as the conversion itself.

The fix is to add the SENSOR check to the early return, before the capture lookup. I can't move the read into the PHOTO case, because the on_no_photo handling and other uses after the read probably depend on it being there. I keep the SENSOR case in the switch so the switch still covers every kind, with a note that it is already handled above. A test should confirm that a SENSOR-sized conversion leaves the dimensions unchanged and does not call on_no_photo, even when the file has no photo. The WIDTH and PHOTO sizes should behave exactly as before.